When the CUPS spooler restarts and loses its jobs, it can hand out a job id again. A later job then carries the same id as an earlier one that we already tracked, and we cannot tell the two apart. Job facts should carry something that tells such jobs apart. Also, the first job query after a spooler restart should not fail just because the old connection was closed.

ReadJobFacts asks the spooler for a job's attributes by id and fills TJobFacts with state, times, impressions, size and the printer name taken from job-printer-uri. It knows nothing beyond the id, so a job created after the spooler lost its jobs and reused an id looks the same as the old one. I'll add job-uuid and job-originating-user-name to the requested attributes and fill a new Identity field in TJobFacts. The uuid is the natural choice. Where the spooler gives none, I'll fall back to the printer, the creation time and the originating user name joined with newlines. A newline is unlikely to appear inside a queue name, so it keeps the parts from running into each other. That fallback is weaker, but it still separates a reused id in practice, because a new job will have a different creation time.

A restarted spooler also leaves our connection closed from the peer side. Asking on it would fail the first question, so I'll check connection.PeerClosed() before building the request and reconnect if needed. The connection class probably needs a look to confirm those two calls behave as I expect. Tests should cover both cases: a job with a uuid, and one without, where Identity must come from the fallback. A query after the server closed the connection should still succeed.